When a client sends a message past the token bound, the whole message is refused, with one answer under each id it names. Today the ids are found by a second full scan of a text that the strict reader has already walked once. For large requests that doubles the work on exactly the messages we intend to throw away. The ids should come out of the reader's single pass instead. Refusals must look exactly as they do now, including for batches that name more ids than a batch may hold and for unbounded batches with very many ids.

Right now `refuse_tokens` does all the id work itself. It allocates a vector of `json_found` with room for `ns_rpc_param_max_batch` entries, or 1024 when batches are unbounded. It then calls `json_strict_find` over the text. If more ids turn up than there is room for, it either sends a single `NS_RPC_ERROR_REQUEST` under the empty id (when a batch bound exists) or resizes and scans again. The message had already been through the strict reader to learn it exceeds the bound, so every refusal costs a full second pass.

My plan is to have the reader collect the ids as it goes and pass them, with their count, into `refuse_tokens`. The reader reports the ids it found even when it stops with `JSON_ERROR_TOO_MANY`. I considered reallocating the vector on each refusal. Instead I'll keep a file-level `found_ids` vector sized by the same room rule and reuse it across messages, and `scratch_free` has to release it. The call site in `read_message` needs adjusting, which probably means switching to the reader's find variant there.

One case still needs a second pass: `ns_rpc_param_max_batch` is 0 and the count exceeds the room. That case is rare, and being unbounded is its point. I'll keep that pass but comment on why it exists.

The existing refusal test should pin both batch branches, so each case needs its own batch bound and token bound. The first case is four small requests with a batch bound of 3. That comes to 41 tokens, just over 40, and must yield only the empty-id `NS_RPC_ERROR_REQUEST`. The second case is 1500 requests of 70 zeros with no batch bound and a token bound of 100000. That is past the 1024 room, so it exercises the second pass, and every id must be answered. Both cases must deliver no requests to the link. The test has to restore the saved batch bound and the token bound of 40 afterwards, since later checks depend on them.